Setting up a UDP socket for discovery takes a long run of near-identical calls, each setting one integer option and wrapping any failure with its own context message. The browser and responder socket setup repeats this pattern many times, which is noisy and easy to get subtly wrong. I want a compact way to apply several integer options in order. It should stop at the first failure and report that option's context and OS error, so the error messages stay as useful as they are now.

Today UdpSocket only offers set_option for one integer option and set_option_raw for arbitrary data. The responder and both browser socket builders therefore chain SV_TRY(with_context(s.set_option(...), "...")) three or four times in a row, with only level, name, value and message changing. I plan to add a small aggregate, Option, holding the level, name, value and a const char* context. set_options takes an initializer_list of these and loops, wrapping each set_option in with_context and returning through SV_TRY on the first failure. An initializer_list keeps call sites as braced tables without any allocation. Plain string literals suffice for the contexts, because every current message is a literal. The raw options stay separate: IP_MULTICAST_IF with an in_addr, the membership join, and the receive timeout. Those are not plain ints, so they keep their own calls.

The tests need to pin down three things. First, ordering and early stop: an option set before a failure stays applied, and one after it is never touched. Second, the error text is exactly the failing option's context followed by ": " and os_error_text, with os_code preserved. A nonexistent option name under SOL_SOCKET should give ENOPROTOOPT. I'll check SO_BROADCAST is nonzero and SO_REUSEADDR still zero using getsockopt through a small helper, then confirm a later successful call does set SO_REUSEADDR. The test file also needs sys/socket.h for getsockopt.